Laying out reports is slow where a lot of text is measured. Every report run and every statement's fitting starts from scratch: each measurer builds its own font metrics, a text that is clearly too long for its box is still shaped, and the same text is shaped again at every step of fitting it, and again in every later run. We want font measures found once for the whole application run and shared between measurers, without ever giving a width or fit answer that differs from the shaped text's. Metrics must also not outlive the application's fonts.

Today each TextMeasurer keeps its own cache_, a QHash from the font's key to a shared_ptr<Metrics>. In front of it sits a short recent_ list that compares fonts directly. A new measurer therefore builds a new QFontMetricsF and starts with an empty advance table for every font it meets. Only the widest Latin advance is remembered across measurers, in a static hash behind a QMutex inside widestLatin, and filling it walks 0x20 to 0x17F through the font metrics without filling the advance table. fits() accepts early through surelyFits or a padded estimate. Any other case ends in fm.horizontalAdvance(text), even when the estimate is far over the width. textWidth always shapes the text again.

The waste comes from the lifetimes. A statement that shrinks a text to fit asks about the same string at each size step, and report after report asks about the same numbers and names. I want one store of Metrics for the application, keyed as the cache is now. Each Metrics gets a small hash from text to shaped width, which both the last branch of fits and textWidth use. The hash is capped: at 8192 entries it is simply cleared. That is a bound rather than a policy, since lists repeat little. I also want an early rejection: if the estimate shrunk by 10% and then by 1 still exceeds the width, the text cannot fit. The margin has to cover kerning and ligatures, which make the shaped text narrower than the sum of its letters' advances. The widest value can then come from the per-character cache, a small advanceOf helper, so the separate mutex-guarded table goes away.

A static map of QFontMetricsF cannot simply live until process exit, because font metrics must not outlive the application's fonts. So the store is a heap object that is never freed, and the first use registers a qAddPostRoutine. That routine deletes every Metrics, bumps a generation counter and clears its registered flag, so a later QCoreApplication registers again. A measurer that outlives the application keeps raw pointers in recent_. It needs its own generation_, and measures() clears recent_ whenever that differs from the store's. Without this it would hand out freed Metrics. The header loses cache_, the QHash and memory includes and the shared_ptr, and gains generation_. The comment on find() changes too: the pointer now stays valid while the application runs, not while the measurer does.

The old code took a lock for the shared widest table, and the new store takes none. I still need to check that report layout measures text from one thread only. If it does not, the store needs a lock as well.

Agreement with shaping is the contract. surelyFits and the 1.03 acceptance stay as they are. The new 0.9 rejection is the one that could give a wrong answer, for text whose shaped width is much smaller than its summed advances. Text outside the advance table makes estimate return -1, which skips both shortcuts and always goes to the cached shaped width.

The test should compare textWidth with a fresh QFontMetricsF on a 96 dpi image across sizes from 5 to 12 in quarter-point steps, plain and bold. Its texts should include kerning pairs ("AVAVAVAV TeWoYo"), ligatures ("office ffi fl"), Polish letters, and characters beyond the table ("Ab→Ω"). Widths just under, at and over the shaped width, plus 0.85× and 1.02×, must give the shaped answer. This must hold from two measurers, through both fitsLine and find, and when the same text is asked twice so that the cached path answers.